The program dialog tests keep two separate copies of the same table. Each row gives a program type, the label shown over the path field, the browse button that is visible, and whether the arguments and working-directory fields are enabled. One copy is in the portable ProgramDialog test and the other is in the Win32ProgramDialog test. If a label or button ever changes, someone has to edit both copies, and they can quietly fall out of step. The tests should read this per-type arrangement from one place, and each test should still check everything it checks today.

Today ProgramDialog.ArrangedForTheType defines a local struct Row with type, label, browse and details fields, and fills an array with four rows. The first three rows cover program, folder and file. The fourth has type -1 for "no radio button checked", and it repeats the program label, IDC_PROGRAM_BROWSE_PROGRAM and details true. Win32ProgramDialog.ArrangedForEachType declares the same struct again, with the same three typed rows word for word. It loops over them, and after clicking another type button it looks up rows[other] to check the label, the shown browse button and the details state.

The Japanese label strings such as "実行するプログラムを指定(&P):" and the mapping from types to browse buttons are the expected behaviour of the dialog. If one copy is edited and the other is not, the tests disagree about what the dialog should show. Both tests describe one fact, so they should share one definition.

I'll move the struct and the three typed rows to file scope, next to the tests, as a struct Arrangement with a const array kArrangements. I'll add a short comment saying what each field means. The -1 row belongs only to the portable test, because the Win32 test drives real radio buttons, and some button is always checked after a click. So I won't put -1 into the shared table. The portable test will copy kArrangements into a std::vector and push the -1 row onto it. That row takes its label and browse button from kArrangements[0] rather than repeating the literals, so the fallback visibly means "same as program". One alternative is a shared table that contains the -1 row, with the Win32 test skipping it. That would put a case one test doesn't want into the other test's data and force a filter, so I prefer the vector approach.

The Win32 test then loops straight over kArrangements. Its later lookups become kArrangements[other], where they used to index into the local rows. That index only works if the table order matches typeButtons and browseButtons: program, folder, file. The order stays the same, so the existing index arithmetic still holds. I need to check that std::vector and std::begin/std::end are available in this file. The file probably already includes vector, since it builds std::vector<int> values for the tab order. The -1 row's details field stays a literal true, which matches the program entry.

Nothing in the product code needs to change for this. The other edits happening at the same time are separate tidy-ups and do not depend on this one. One is an Assign helper shared by OnAdd and OnEdit. Another gives the hosts fields config::kMaxHostsPath in place of kMaxProgramPath. A third is an RAII ComScope around the shell icon calls. All of these leave the dialog's arrangement untouched, so the expectations in the table do not move.

The tests should keep pinning down exactly what they pin down now. The portable test should cover all three types plus -1 falling back to the program layout, with the same label, a single browse button and the same details state. The Win32 test should check the initial arrangement for each type, and the rearrangement after clicking each other type, against the same shared rows. SCOPED_TRACE keeps tracing by type in one test and by label in the other, so a failure still names the row that broke.